When the same key is pressed twice in a row, only the first press reaches the command chain; the second is silently dropped. In our case, pressing Escape twice in a line edit that does not take Escape should reach the document twice, but it reaches it only once. Every key press that reaches a pane should go through the command chain exactly once, however many times the key is repeated.

Right now `LPane::keyPressEvent` remembers the last event it offered to the chain by its address in `gKeyOffered`. It sets the event ignored when the chain does not handle it. Qt then hands the ignored event to the parent widget, and the parent sees the matching pointer and backs off. The flaw is that pointer identity says nothing about which press an event belongs to. A later press can be built at the same address, which is probably what happens when a QKeyEvent is made on the stack. That later press then looks like one already offered and gets dropped.

The chain already walks from the target up to the application, so letting Qt bubble the key through the superviews adds nothing. I will remove the static, ignore the `ProcessKeyPress` result, and accept the event after the chain runs. That ends propagation at the first pane, so no deduplication is needed. One cost is that a non-pane ancestor no longer sees keys the chain declines. That still needs a look.

The test should press Escape twice through Qt and expect two Escapes at the document. The later count check in the same test then becomes 2.